A conversion run can only be held still between files. Once a file has started, the worker goes straight through loading, editing, building the DDS and saving, so a question shown on the interface thread cannot keep the run still until that file is done. The run should be able to wait between the separate steps of one file, and never in the middle of a library call or while holding a lock. The editing order must not change. A file whose computed output path is not acceptable for the current input and output folder should fail, leaving no write and any existing output untouched.

Right now `ConvertCurrentFile` is one straight function. It loads the PSD, records `SourceBpp`, then rotates, resizes, converts to the standard type and tone maps. Next comes `EditImage`, which does the flip, colour adjustment, greyscale, threshold, frame, watermark and output depth. After that it copies out raw BGRA pixels, builds a `DevilImage`, fills in the output and temporary paths, and calls `SaveAndMove`. `SaveAndMove` does the `ilSave` to the temporary name and then `MoveFileReplacing`, and it deletes the temporary file on either failure. Nothing inside this path gives control back to anyone, so a hold request can only take effect at the file boundary in the batch loop.

I want the worker held at well-defined points inside a file. I could scatter pause calls through the existing body. That invites someone to add one later inside a step, or between a FreeImage call and the code that uses its result. Instead I'll break the body into small step functions of one signature and run them from a fixed, named table, with the pause point after each entry. The order lives in one place. The guarantee that a hold happens only between steps then comes from the loop's structure rather than from discipline. The names also make the steps easy to identify when debugging. `EditImage` goes away, because its parts become their own steps and the worker can be held between them too. The table keeps exactly the old order.

The state that used to sit in locals now lives in a work struct: the image, the width and height as measured after resizing for the frame and watermark, the final width and height, the pixel buffer and the DevIL image. The DevIL image goes in a `std::optional` so it exists only from its own step on. When any step returns false, the loop returns at once and the struct's members free whatever was made so far. The DevIL name is released only if one was created. The edge cases stay as before. Load still records `SourceBpp`, as zero on a null image, and fails on a zero width or height. The output-depth step fails on a zero size. The raw-pixels step drops the image and fails on a null buffer. The pixels are still moved into `MakeDevilImage`. The loop also pauses after the final save, which is harmless because the batch worker needs a pause point before each file anyway.

For saving, `SaveAndMove` first asks whether the output path is acceptable for the current input and output folder, and returns false before anything is written if not. The write-to-temporary-then-rename-over logic moves into a shared DDS save routine. Probably other callers want that same rule that a failure leaves an existing output untouched. I still need to check that the new routine keeps deleting the temporary file on each failure path, as the current code does.

Alongside this, the batch worker gets a pause point at the top of each file, clears the failure note before converting and reports failures afterwards. It also marks progress as finished at the end. Rotate, resize and the watermark loader now record failure reasons, which the reporting relies on.

Tests should pin down several things. The steps run in the same order and give the same output as before. A failure at each step returns false and writes no output. A hold issued mid-file stops the worker only between steps and lets it continue afterwards. A refused output path fails without touching an existing file.